When a list window is reused and the caller wants it modal, it can already be open, sometimes as a child inside the MDI frame. In that case it comes up non-modal, or stays docked in the frame. A modal caller must always get a real modal window.

In showPrepared, the non-MDI modal branch just calls form->exec(). That works for a freshly built form. But a reused form may already be visible, or it may sit inside a QMdiSubWindow from an earlier non-modal open, for example when the reuse lookup by class hands back an existing window. exec() on a widget that is already visible does not make it modal. And a form parented to a subwindow would stay embedded in the frame. So the caller's exec returns at once, or the user can reach other windows.

Before exec, I check whether the parentWidget is a QMdiSubWindow. If it is, I take the form out with setWidget(nullptr), reparent it as a top-level Qt::Dialog, and close the empty subwindow so no blank frame is left behind. If it is not docked but still visible, hiding it is enough for exec to show it modally again. A test should open the browse from a modal QDialog with an MDI area set, and assert that the window that opens is the form itself, that it is a top-level window, and that it runs modally.